On Windows, replacing the log with a compacted file never succeeds. The log is held under a lock, and so is the finished temp file, and Windows will not rename a locked file over another. So the rename always fails, the old log stays in use, and compaction never takes effect there. The replacement should work on Windows as it already does elsewhere. The log should stay locked except for the moment of the rename, and a failed rename should still leave the old log in place.

Today replace_file takes temp_lock by value and calls platform::file_replace while both the log's lock_ and the temp file's lock are still held. Where the system allows that rename, it syncs the directory under FsyncPolicy::Always, then releases lock_ and adopts temp_lock. On Windows a locked file cannot be renamed, so the call fails. The caller cannot tell whether the temp lock was taken over, because it received a copy. For that reason I am changing the parameter to a reference and resetting it to kNoFileLock whenever it gets adopted or released. The header comment needs to say this too, and the callers probably need a look so they don't unlock it a second time.

I keep trying the rename first. Only on a platform marked kLockedFilesStayInPlace do I retry after letting go of both locks, and then I re-lock path_ right afterwards. I prefer this to always unlocking first, because it leaves POSIX behaviour unchanged and keeps the unlocked window Windows-only. One edge case is that the retry can fail as well. In that case lock_ is still re-taken on the old log, and temp_lock has already been released. Another is that file_lock may return no lock if some other process grabbed the file; I only pass a busy flag and do not act on it. The directory sync now runs after either successful path. A test should pin down that temp_lock ends up as kNoFileLock after success, and that a failed replace keeps appending to the old log.